Some screens the menu opens, such as the lottery draw (PanelTSor), the text import and the filter screens, have no controls yet. Once one of them is shown, the user cannot get back out of it. Each of these screens needs a way to be left, so the menu flow isn't a dead end.

In connectMenu, each panel item in panelItems is wired so that its menu action calls showPanel. The entries for PanelFiltraCar, PanelImpTxt, PanelSentrix, PanelTSor and PanelGirar resolve to placeholder widgets kept in m_emptyPanels. Nothing is placed on those widgets, so after showPanel puts one up there is no way to close it. The fix is to give each of them an exit button through PlacedWidgets::exitButton, the same helper the built screens probably already use. I name each button "ButtonSai" plus the panel name so tests can find it.

I'd rather not hide the panel from the menu, because showing it is still wanted. A fixed list of names is clearer than adding a button to every entry in m_emptyPanels. If a name is missing, value() returns null, so I should check how exitButton handles a null parent. The test triggers MenuSorteio, clicks ButtonSaiPanelTSor, and checks that PanelTSor is hidden again.